This report form's source, and several neighbouring ones, does not follow the project's formatting style. Many lines run past the column limit. Long builder chains break in odd places: one chain is split inside a call's argument list, and some lambdas are crammed onto one very long line. The result is hard to read in side-by-side review, and any later run of the formatter would bury real edits under whitespace noise. I want the code brought in line with the project's formatting, with no change in behaviour. That includes how the reports lay out and what elements they name.

Today the file does not match the project formatter's output. In `TFrmDocVencVend::filtro()`, the call to `Mensagens::informa` that reports an invalid Parc value sits on one over-long line. In `DefinicaoVencidosVendedor()`, the title element chains `.pontos(8).negrito().alinhamento(...)` on one line, then breaks inside the `.nome(` call, which is the worst place to break. Several other lines are also too long:

- the `centro` helper lambda,
- the `campo` calls for `emissao`, `vencto` and `valor` that carry format strings,
- the page-footer `Elemento::expressao` lambda that formats `c.momento()`.

The cause is plain. Nothing enforces the style, so each author wrapped lines as they liked.

I apply the formatter's output rather than hand-wrapping selected lines. Hand edits would only bring the next format run back to churn the same places. I also reject two other options: raising the column limit, and fencing these builder blocks off from formatting. Both would keep the inconsistency that makes the code hard to read. The formatter puts one call per line once a chain no longer fits. For these report definitions that reads well, because each `.pontos`, `.negrito`, `.alinhamento` and `.nome` then stands on its own line.

The main risk is changing meaning while moving text, so I need to check a few things.

- **Builder chains.** The calls must keep their order and their targets. For example, `.pontos(8)` in the footer must still apply to the `expressao` element, not to the `texto` element that follows.
- **Group definition.** The `Grupo(...).novaPagina().cabecalho(...).rodape(...)` chain passed to `rel.grupo` must keep its parentheses balanced so that `rodape` still belongs to the group.
- **String literals.** These contain accented characters such as "não", "número", "válido" and "Pág:". They must stay whole, and the formatter must not split them.
- **Width counting.** Whether the width is counted in bytes or in characters can shift the wrap point by a column or two. That is cosmetic, not a correctness issue.

The same pass touches other files, and I keep them to whitespace and ordering as well:

- the producer statement footer and column headers, where the alignment padding in the header array is also collapsed;
- the receipt form's lambdas and long calls;
- the PME analytic map, whose include block is re-sorted so that `ErrosSlot.h` comes before `FiltroRelatorio.h` and `QComboBox` before `QCoreApplication`.

Reordering includes can in principle expose a header that depends on an earlier include. So the build itself is part of the check. Any other files the formatter rewrites need the same attention.

Two checks confirm the result:

- The project must build cleanly, and the existing tests, especially those covering report definitions, must pass unchanged.
- A format check over these files must report no differences, so the tree stays clean from now on.

If there is a test that builds `DefinicaoVencidosVendedor()` and looks up elements by name, it should still find the elements named "titulo" and "total" at their current positions. Any report snapshot should match byte for byte. Since the change is whitespace and line breaks only, anything beyond that counts as a regression.